The text edit's frame and disabled look are not pinned down. In the focused ("hot") state the border should be two pixels wide, drawn black, with the Hot background color starting just inside it. When the control is disabled, its interior should fill with the configured disabled color. If hiding text while disabled is requested, the text must not show; otherwise it should still be drawn. We need this to be reliable because other controls copy this look.

As I understand it, TZelTextEdit picks a visual state through StareVizuala(). A focused edit with text should report state 5, which I take to be the "hot" style from ZelTextEditStyleRepository(). What I need to guarantee is that the frame takes exactly two pixels: black at (0,0) and (1,1), and the Hot.BkColor background at (2,2). For the disabled state, painting has to respect CuloareDezactivat as the interior fill and AscundeTextulCandEDezactivat as a switch that suppresses text drawing. Where the current painting misses any of this, the painting code has to change. The test I'm writing will show that.

I'll make it a pixel test on grab() so it checks what actually renders, not internal fields. Focused: check the three corner pixels. Then I clear focus, set a distinctive color (200,100,50), turn on hiding, and disable the edit. Every pixel at least 2 from each edge must equal that color exactly, which proves the border is at most two pixels wide and that no text leaks through. Then I turn hiding off and grab again. More than 10 interior pixels must differ from the fill, so text is present. The threshold stays loose so antialiasing can't make the test flaky. "WWWW" gives wide glyphs, so that count is easy to reach.